The machinery for values held alone is spread across the VM. Its pieces sit in the calls file: in-place updates, hold_alone, share, give_args, and the checks for where a frame's value goes. The rule they follow is written up on the compiler's side. The header comments point readers at compiler files and quicken flags that no longer say where things live. I want the machine's side of the rule gathered into one place, with its own section in the VM class. The file map and cross-references should be accurate, so the next person working on in-place updates can find the rule and the code together.

The overview at the top of the VM header puts the nested and guard loops in interp.cpp. It puts "natives and their in-place updates, values held alone" in call.cpp. In the class, the held-alone members follow do_call_native without a section of their own: do_call_native's owned variant, folds_alone, holds_first_alone, clause_returns_held, returns_held, hand_first, give_args, hold_alone and share. call_native_by_idx is tacked on after share, just before the Patterns section. The comments cite compiler/owned.cpp for what a handing call is. They cite quicken.h's kTakenApart for calls that take a vector apart.

That last reference no longer fits. The receiving and taken-apart kinds are moving off bits in the code words. They become a per-prototype list, Prototype::held_calls, with HeldCall kinds: kHands, kHandsOn, kReceives and kTakesApart. The machine looks up the word before a frame's ip in that list. The rule's long description moves into vm/held.h. The runtime half goes into a new held.cpp: hold_alone, share, holds_first_alone, give_args, clause_returns_held, returns_held, and the copy-then-hold path for assoc on a vector. The header should say this in three places: the file map, a section banner, and the references.

I could leave the declarations where they are and only fix the comments. But a section banner in the same style as "Patterns (pattern.cpp)" costs nothing and makes the split visible. It reads "Values held alone (held.cpp; the rule: held.h)". call_native_by_idx is a plain native call and has nothing to do with holding. It moves up beside do_call_native, above the new banner, so the section holds only held-alone members. The comment on the owned update now begins "do_call_native for an update". The old "The same for" no longer reads right once call_native_by_idx sits in between. The handing-call comment points at vm/held.h, and returns_taken_apart names HeldCall::kTakesApart. In the file map, call.cpp now lists natives, apply, run, the nested and guard loops, and Callback. interp.cpp keeps the loop, handler installation and cutting back. A new held.cpp entry points at held.h and held_analysis.cpp for the compiler's pass. captures.h comes out of the line listing what sits beside heap.h. I should check where it lives now before I drop it, so the map stays true.

Edge cases are mostly about the comments staying honest. clause_returns_held must still name VM::end_form as the place the clause's value is received, and that code now reads held_calls rather than a word bit. Nothing in the class's interface changes, only grouping and comments. Any code that still tests kReceivesHeld or kTakenApart on words has to go over to held_call. I need to search the quickener and interpreter for leftovers.

The tests should pin the equivalence the move relies on. In the handing-call cases, the count of held calls with kHands or kHandsOn should equal the count of Call words among owned_words. Receiving calls should be counted from held_calls with kReceives on a Call word, not from a bit in the code. The packed-read and taken-apart cases should check kTakesApart entries the same way. Then a held call that is missing from the list cannot silently turn an in-place update into a copy.